In Golf the solver's search deals out the stock before it clears cards from the piles. Under the table score, a press on the stock looks as good as a card cleared from a pile, so the search wastes its stock early and loses or takes longer on deals it could win. Clearing cards from the piles must always score above pressing the stock.

Today fillScoreTable marks a pile as played when it is a foundation (other than foundation one used as a selection) or when it is the second waste. In Golf a press deals the stock's card straight onto the discard pile, which is probably the second waste, so the card moves from the unplayed stock to a played pile. In the score that counts the same as clearing a card from the piles. The piles are the only real progress, so the search ties them with presses and ends up burning the stock first.

I'll treat the stock as played already whenever presses go straight to the discard pile. I detect that case as the waste not in use while the second waste is, rather than checking the family, so any game with that layout gets the same fix. A press then leaves the score unchanged, and every clear raises it. The test should deal several Golf games and check that every non-stock legal move scores strictly above a stock press. The replay test's Golf deal probably needs revisiting as well.